The main window is tied to the settings and about dialogs. It opens them itself and reads the settings dialog's check boxes on every exercise. Because of this it cannot be driven or tested on its own.

It also cannot switch to the whole screen and back. Lighting the room up and down goes through the window's palette, which leaves stale pictures piling up in the style's cache. And a press on the ball can be lost when the ball sits under the exercise caption, the child's keys or the two links.

The wanted outcome:
- The window works from a plain settings value and only asks for the adult windows.
- It can change its size with the room rebuilt to fit.
- Its background changes without side effects.
- Presses always reach the ball.

Today the main window holds `FParametry` and `FOprogramie`, handed in by `setWindows`. It calls `exec()` on them from `LUstawieniaClick`, builds a `TRozdzielacz` from the settings dialog, and asks the dialog's rows for `Included()`. The scenario file reads `cbTekst` and `cbGlos` through row pointers. `paintEvent` even defers `BuildRows` on the dialog until the first paint. All of this makes the adult's dialog a required part of the child's window.

I want the window to own a `Settings` value instead. `applySettings` compares it with what it holds and returns early when nothing changed. It applies the ball colours and the chosen picture. A photo is loaded only when its path changes, and a missing photo falls back to the dog. Only a photo is shown unstretched. The window then emits `switchAccessChanged`, and only if the exercise set differs does it close the result entry and call `ApplySettingsAndGoOn`. That function now rebuilds the `Distributor` from `m_settings.exercises` and asks `m_settings.included(current)`. The links emit `settingsRequested` and `aboutRequested`, so the class needs `Q_OBJECT`. Whoever creates the dialogs, probably the program entry, must connect those signals and feed settings back.

For the size change I split room construction out of `FormShow` into `BuildRoom`. `FormShow` keeps the one-time work: the distributor, the first draw, the "Czekaj..." caption and the resources warning. `SetClientSize` ignores an unchanged size, fixes the new one and calls `RebuildRoom`. `RebuildRoom` does nothing before the first showing, because that showing builds the room for whatever size is set by then. Otherwise it ends the exercise as closing the settings would, then tears the scene down:
- it stops both light timers and restores the default background;
- it hides the keys and the picture;
- it reattaches the ball handlers and restores the ball colours.

The repeat key's height has to go back to `BHint`'s, since the last layout stretched it to the replay key's height. The room is then rebuilt, `CurrentExercise` is taken from `GetCurrent()`, and the scenario timer restarts. `FormShow` must not re-centre a window that covers the whole screen. `WindowedClientSize` keeps the existing 95 % by 90 % formula so the way back is exact.

The background lives in `m_background`. `paintEvent` fills the exposed rect, and the window is marked opaque. I could keep using the palette, but a window's palette propagates to every child widget. The style caches key pixmaps per palette, so each light toggle leaves new entries behind. Painting it ourselves avoids that, and `backgroundColor` now returns the stored colour, which the link hover code already relies on.

For presses, the caption becomes transparent to mouse events. The key layout moves into `ChildKeys`, replacing the hand-tuned offsets and the `kReplayKeyMargin` correction for narrow screens. The panel and both link rectangles are then marked in the room's map as wall through `keepBallAway`, so the ball should never come to rest under them. I still need to check that `ChildKeys::panel` reproduces the replay key's inside margin on a 1024-pixel screen.

Tests should pin down several things:
- `SetClientSize` with the current size does nothing, and before the first showing it only resizes.
- After a rebuild the same exercise is presented again, the keys are hidden and the background is the default.
- `setBackgroundColor` leaves the palette alone.
- `applySettings` with equal settings emits nothing, and a changed exercise set goes through `settingsClosed`.
- A photo path that fails to load shows the dog.
- A press where the caption overlaps the ball reaches the ball.